Saving over a file that is bind-mounted on its own (common in containers, for example a single config file mounted in) fails, even though the file is writable. It should be rewritten in place, as already happens when the folder refuses new files. The header should also say plainly what each durability mode costs and guarantees, so callers can choose.

Today `WriteFileReplacing` writes a temporary file and renames it over the target. If the rename fails, it unlinks the temporary file. It then falls back to `WriteInPlace` only when the target exists and `FolderRefusesNewFiles(err)` holds. A file that is a mount point of its own cannot be renamed over, and the rename returns EBUSY. That error is not in the refusal set, so the save ends in `Fail`. I add `err == EBUSY` only at the rename step. I leave `FolderRefusesNewFiles` alone, because it is probably also checked when the temporary file is created, and EBUSY there would mean something else. The `exists` guard stays, since in-place writing needs the already-open `targetFd`.

The header comment has to list EBUSY next to the other fallback cases. I am also rewriting the `WriteDurability` notes. `kSync` is old-or-new on any file system and costs a device flush; the comment records 5-9 ms against 0.3-0.8 ms for a 280 KB file. `kNoSync` leans on ext4's auto_da_alloc and on btrfs for old-or-new after a power loss. It is no longer described as only for scratch files, since the settings store uses it and flushes once at the end. That store's behaviour still needs a check before the comment claims it. A test should bind-mount a file onto itself, write new bytes, and expect success with the new content and the same inode. It needs privileges, so it skips when they are missing.